The player zap benchmark does its own environment setup inline in main. It points HOME and the XDG config, cache and data directories at a private tree under its work directory, forces offscreen Qt, disables the D-Bus session bus, and then uses ffmpeg to encode two ten-second live channels. Other player benchmarks probably need the same private home and the same two channels. That setup should be written once and shared, so the benchmarks stay consistent and this one keeps the same behaviour and the same error message when ffmpeg fails.

Today main builds a root under ORBELINE_BENCH_WORK_DIR/player-zap and a served www directory. It then calls setenv for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, HOME, QT_QPA_PLATFORM=offscreen and DBUS_SESSION_BUS_ADDRESS=disabled:. After that it loops over testsrc2 and smptehdbars. For each one it runs ffmpeg into a temporary making.ts and renames the result to live0.ts or live1.ts. A file that already exists is skipped. This is benchmark fixture plumbing, not logic specific to zapping, and another player bench will probably want the same isolated home and the same pair of distinct pictures.

I'll move this into a shared header, player_bench_home.h, in a bench namespace. usePrivateHome(root) sets the environment, and makeTwoLiveChannels(root, served) returns false on an ffmpeg failure. main keeps the fprintf and the return 1, so the error text and exit status stay the same. I return a bool rather than printing inside the helper so each caller can report the failure in its own way.

The helper has to keep every detail of the current behaviour. That means skipping existing files so reruns stay cheap, and writing into the temporary file under root before the rename so a half-written file is never served. It also means keeping the ffmpeg arguments: 1920x1080 at 25 fps, sine audio at 440 Hz, -t 10, GOP 25, 6M video and 128k AAC. The server paces each file as ten seconds, so the duration matters. The environment must also be set before any Qt or player object is created, which the call order already gives. The includes in this file for setenv and system may no longer be needed and still need a look. Checking it means running the bench twice, once on a clean tree and once with the files already cached, and confirming the same channels are produced and served.